The plot's title and areas boxes sit at fixed fractions of the plot (from 85% of its width, one tenth of its size), so on small screens they cover parts of the curves. Also, a title or areas box left over from one calculation page stays shown on the next page. The boxes should lie where no curve is ever drawn and belong only to the page that wrote them.

Today Form_Load places Text2 and txtAreas by proportions of picPlot: x at 0.85 of its width, width and height at 0.1 of its size. It stores those rectangles in titlePlace_ and areasPlace_, and KeepPlotBoxesClearOf shifts them down below a page that covers the plot's top. Nothing keeps the scale from mapping curves onto that region, so on a 1024×768 screen a curve can run under the boxes. I would rather have the plot reserve a strip along its right edge. The scale then leaves that strip out, and the panel stacks both boxes in a column there, starting below any cover. This beats shrinking or moving the boxes around curves, because drawing can never reach the strip in the first place. The stored places are no longer needed.

The layout test should stop checking fixed fractions. It should check that the reserved strip is at least min(pw/5, 400) pixels, and that each box starts inside the strip and ends before the plot's right edge. A calculation-page test should render each page at 1024×768 and check that every pixel under each shown box is background. The title box should show only when it has text, and opening another page should hide both boxes. The navigation test's expectations change to match.